The strip document tests shell out to /usr/bin/python3 and run a Pillow helper script to check that saved bitmaps hold the right pixels. The suite therefore fails or hangs on machines without that interpreter or library, and a test about surface saving sits among the strip document tests. The same pixel-by-pixel check at every bit depth should run in-process, next to the surface's other save tests. It should still guard against the writer and reader sharing the same layout mistake. The two overlapping tests of opening a strip file should also become one.

Today the cross-check test in the strip test file builds an 8 by 2 `ClsDIB` from sixteen colours. It saves the surface at 1, 4, 8, 16, 24 and 32 bits. After each save, `Decode` runs `popen` on a Python script under `TILEWRIGHT_TEST_SOURCE_DIR` and parses "r,g,b" lines from the output. The idea is sound: a reader the project did not write cannot agree with our writer on a wrong row order or palette layout. The cost is a hard dependency on an external interpreter and Pillow, plus process spawning, inside an otherwise self-contained gtest binary.

The project has its own bitmap reader in the gdi layer. As I understand it, its own tests pin its layouts to files produced by ImageMagick. That gives the independence the Pillow step gave, one step removed. The writer is checked against a reader, and the reader is checked against foreign files, so they cannot both drift the same way unnoticed. I would rather lean on that than keep a subprocess. So the test moves into the `ClsDIB` test file, since what it really exercises is `SaveToFile`. Each saved file then goes through `gdi::DibReader::ReadBitmapFile`, and pixel i is compared via `ReadPixel(i % 8, i / 8)`. The 16-bit mask of 0xF8F8F8 stays, because five bits a channel cannot carry the low bits. The 1-bit expectations stay too, nearest of black and white as before. The test should assert the decode is non-null before indexing, so a rejected file fails cleanly.

The existing `ClsDIB` test on bottom-row-first layout checked raw offsets, such as blue at palette index 12 and red at 9. The new test covers row order and palette lookup at every depth, which makes those offset checks redundant. I'll fold that test into the new one. I still want to keep two byte-level facts the reader would not expose. One is that a table entry is written as B, G, R, 0, checked through the magenta entry at offset 54 + 4·13 in an 8-bit save. The other is that 32-bit pixels go out exactly as held, premultiplied, checked by copying known bytes into `lpBits()` and comparing them after the header.

With the test gone from the strip file, `cstdio`, `sstream` and `app/ClsDIB.h` are no longer needed there, along with `Decode`, `kColors` and `kWhiteAtOneBit`. The Python helper script probably has no other user. That still needs a look before it is deleted, as does any build setting that only served it.

Separately, the two `StripDocument` tests on opening duplicate each other. One opens a 50 by 16 strip and checks three cells, geometry 16, 16, 24, and no checkerboard. The other opens a 32 by 16 strip only to prove that failed opens leave two cells behind. I'll merge them around the 50-wide file, which also covers the partial cell being dropped, since 50 is three full 16-wide cells plus a remainder. The merged test starts unsaved and checks that a good open marks the strip saved. It then marks the strip unsaved again. Next it tries a file that starts with "BM" but is garbage, then a nonexistent path. After each failure it checks the count is still 3, the name and folder are unchanged, the saved flag is still false, and the cell store still holds 3 images.

What the tests must pin down: at every depth, each of the sixteen pixels survives the save-and-read round trip within the stated masks, and the table entry and premultiplied 32-bit bytes keep their exact on-disk form. For the strip, partial cells are dropped on open, and a failed open changes nothing, including the saved flag.